The in-memory loopback transport used by the tests carries its own copy of how arrived datagrams wait and are handed to the main thread. It has per-endpoint queues, a count of handlers still running, and its own oldest-first and overdue-timer rules. The program's UDP comms has a separate copy of the same rules. Tests therefore check the double's logic, not the program's, and the two can drift apart unnoticed. The loopback should model only the wire, meaning when each datagram arrives. Waiting, ordering against due timers and nested handlers should be the program's own code, so tests exercise what ships.

Today the loopback keeps a deque per endpoint, sorted by stamp on Arrive, plus a Held counter per endpoint. The private deliver, oldest and overdueLimit hand datagrams over oldest-first across endpoints, skip endpoints whose handler is still on the stack, and stop at the due time of an overdue timer. It also keeps its own list of timers and answers the gate through HandleArrivedBefore. The real comms class has its own Queue, Held, anyQueued and overdueLimit doing the same job. That is the duplication: a bug in the real ordering would not show up in tests, because the double hides it.

The program's delivery is being pulled into one unit, TDelivery in net/Delivery.h, which the comms class will also use. So I make the loopback a thin shell around it. It registers one source per endpoint, calling AddSource with the same id twice, since grouping sockets is left to the delivery's own tests. It installs a handler and forwards AddTimer and RemoveTimer to the delivery. The destructor calls ForgetTimers instead of walking its own list. The gate method becomes WaitingBefore, which returns a bool. It probably answers whether something waits ahead of a timer's due time, so the timer can hold back instead of the transport delivering on its behalf. Every TDueTimer caller of the gate needs a look for that change.

What stays modelled here is the wire. Arrive puts the datagram into a multimap keyed by stamp, because answers sent with different delays can be sent out of arrival order. Equal stamps keep their insertion order. A private admit(nowNs) takes everything stamped at or before now, turns it into a TRawDatagram (peer as IPv4, port, stamp, data), and appends it as a batch of one to the endpoint's id. That mirrors a reader thread that reads at once. A datagram whose local address matches no endpoint is simply dropped. Going the other way, handle turns the raw datagram back into a TDatagram for m_onDatagram. Endpoint shrinks to its address and an id, and send can take it const.

RunUntil has to admit up to each step's time and let the delivery choose between arrivals and due timers. An arrival still goes before a timer due at the same moment. A handler may call RunUntil again, the way a dialog's own loop does. The delivery must then hold that endpoint's later datagrams, which Held used to do. Stall moves the clock with nothing handled, then wakes every due timer once before the rest. The gate alone must keep a timer from acting ahead of arrivals that came before its due time.

Tests should pin down four things. First, an arrival stamped at a timer's due time is handled before the timer. Second, after a Stall, a woken timer does not act until earlier arrivals have been handled. Third, a nested RunUntil from a handler does not deliver that endpoint's next datagram early. Fourth, out-of-order Arrive calls come out in stamp order.